When I compile a script with both a listing and an image requested, and the listing file cannot be written (for example, its folder does not exist), `js_compile` still reports success and the error text says nothing. A failed image write, by contrast, already fails the compilation with "can't write the image file: <path>". A listing that cannot be written should fail the same way, with "can't write the listing file: <path>" in the error text. The image should still be written when the listing fails, so one bad output path doesn't cost the other output.

Today `js_compile` passes `listing_path` through `compile_file` into `js_compile_file`, and the compiler opens the listing itself. The compiler calls `js_stream_open_write_file` and writes the listing only when that call returns a stream. When the open fails, the compiler skips the listing without saying anything. The image path is handled differently: `js_compile` writes the image itself with `fopen`, `fwrite` and `fclose`, and on failure appends "can't write the image file: %s\n" and returns 0. So the two outputs are treated unequally, and only the image can make the compilation fail.

I could make the compiler record an error when `js_stream_open_write_file` returns null. But that only catches a failed open. It does not catch a short write or a failing close, and it puts output reporting inside the compile job instead of next to the image handling. Instead I want the caller to own the listing. I will open a memory stream, let the compiler write the listing into it, and then write those bytes to disk the same way as the image. That needs a new entry point in the compiler, `js_compile_file_listing`, which takes a caller-opened stream and writes no image file. `CompileJob` gains a `listing` stream that `run_passes` uses in place of opening a file and does not close. Opening the memory stream can fail, so I will wrap it in `guarded` and return 0 if it does; I expect `guarded` to leave its own message, but that needs a look.

The write logic moves into a `write_output(vm, kind, path, bytes, length)` helper. It opens, writes, checks the close, appends "can't write the %s file: %s\n" with the kind, and returns whether the file was written whole. `js_compile` calls it for the listing when `listing_path` is given and for the image when `image_path` is given. It does not stop after the first failure, so a bad listing path still leaves the image on disk, and if both fail both messages are appended. The append uses `snprintf` bounded by the remaining room in `vm->error`, so an overlong second message is cut short rather than overrunning the buffer.

`js_compile` no longer goes through `compile_file`, but it still needs the step that clears `vm->error` when "can't open the script file: " plus the path would not fit. I will pull that into `make_room_for_open_failure` and call it from both `compile_file` and `js_compile`, after `start_compilation`. With the listing handled elsewhere, no caller of `compile_file` or `compile_text` passes a listing path any more, so both lose that parameter and pass nullptr to the compiler. That means updating `js_eval_unit`, `js_eval_javascript_file`, `js_compile_to_byte_code` and `js_compile_data_to_byte_code`.

There are a few edge cases. With neither path given, `js_compile` just compiles and returns 1, as before. With only a listing, no image is written. If the source cannot be opened, the listing stream has already been opened but nothing is written to disk. I will leave the memory stream's lifetime to the VM; whether it needs an explicit close should be checked.

The existing image-failure test should become a test about any output file. It should keep the image case, and add a compile with a listing path under a missing folder and a valid image path. That compile should return 0, the error should contain "can't write the listing file: " and the path, and the image file should exist and not be empty. That pins down both the new failure and the rule that the other output is still written.